The two convolution engines, the cabinet engine and the user-response engine, name their silencing and per-sample mono entry points clear() and processMono(). The other processors in the signal chain use reset() and process(), as the chain's mono path already does with the limiter. The engines should follow that convention, so the chain treats every processor alike and readers don't have to keep two vocabularies in mind.

Today CabinetEngine and UserResponseEngine each expose clear(), which silences the responses and all convolver state and runs only while processing is stopped. They also expose processMono(double&), which convolves one sample in place on the audio thread. processStereo() sits alongside it. In SignalChain, clearResponses() calls clear() on both engines, and the mono branch of process() calls processMono(). The limiter in the same mono branch is driven through process(&frame), so the engines are the odd ones out. Only the names differ. Behaviour stays the same: the renamed reset() still fills the channel responses with zeros, and process() still reads the small or large convolver pair according to lowRate.

I rename them rather than add aliases. Aliases would leave two names for one operation, and the header comments that describe the thread rules would drift. Those comments in both headers have to name reset() and process(), and the UserResponseEngine constructor has to call reset(). While in SignalChain, the stereo branch reads limiter_.isEnabled() instead of the enabled field. In the tests, every clear() and processMono() call moves over, in the cabinet tests and in this file's impulse and silencing tests. They should still show that a scaled impulse reproduces 0.25 times the response and that output is exactly zero after reset(). Other callers of the old names still need a search.